When a frame comes in with a hybrid focus mode and phase-detection windows, continuous autofocus ignores them. The frame's PD update and valid flags, the requested hybrid mode and the PD window targets and confidences are never taken into the algorithm's hybrid state. So the lens can only follow contrast search, and a tuned phase-detection source has no effect. The frame handler should accept the requested hybrid mode, dropping it when the tuning does not offer phase detection, and should take in the PD source. That lets a PD-guided move followed by a fine search settle on the contrast peak.

Right now handleAF copies a few per-frame fields into members: flash, m_i4PdUpdate, multi-zone. It also copies in.i4LdDist into m_i4HbLdDist, but in.i4HybridMode and in.i4PdValid are never read. After calStats it writes getCurPos() into m_sHbTarget.i4Pos, sets m_i4HbConf to 100 and computes u2AfDac from that target. So the hybrid target struct is always overwritten with the current lens position, and any PD target that was read in would be lost.

I want handleAF to record the hybrid input flags, m_i4HbPdInUpdate and m_i4HbPdValid. It should resolve the requested mode through hb_inputModeHandle(in.i4HybridMode) into m_i4HbModeIn before calStats. Once the stats are valid, and only when that mode is nonzero, it should call hb_inputSourceHandle(in) to load the PD windows into the hybrid state. The check against the tuning (nv.i4PdParam[1]) should live in the mode handler, not inline here. Running the source handler only after calStats succeeds means a bad-input frame returns AF_ERR_BAD_INPUT without touching the hybrid source.

The current-position value used for the output DAC has to move out of m_sHbTarget into its own member, m_i4HbOutPos. If it stays, the getCurPos write would clobber the PD target that hb_inputSourceHandle just set. The m_i4HbLdDist copy can go. Whether anything else still reads it needs a check. The header has to declare the new hb_* handlers.

Tests should check that a frame with mode 2 and one PD window (target 520, conf 90) ends with m_i4HbMode 2 and m_sHbTarget at 520/90. They should check that the mode falls to 0 when the tuning turns PD off. They should also check that a middle-confidence PD target a little off the peak passes through states 10 and 11 and ends within 2 of the contrast peak. A hybrid benchmark over a 3 x 3 window grid is worth adding too.